Today the tool lists, tests, hashes and describes the archives it finds in files, but it stops at their members. An archive stored inside another archive, such as a zip inside a tar, stays opaque. Users want a way to ask the listing to look into such members, recognizing them by content rather than by name, and to list or test what they hold several levels down. The depth has to be bounded, and so does the amount of decoding per file, so that a hostile or huge input cannot run away. The option is `--nested[=DEPTH]`, with a companion `--nested-budget N`.

Right now the command-line parser in Main knows options like --json, --test, --hash, --describe, --print and -j, and fills an Options struct. Nothing in it asks for archives within archives to be examined. The option enum also sits on one long line that is getting unwieldy. Before I add two more entries I'll break it into one name per line: kOptionJson stays at 256 and the others follow it.

The need is nested listing. The probing itself lives elsewhere. A sink peeks at each member's first bytes with MayBeginArchive, spools promising members, and charges them against a per-file byte budget. At the depth limit it only notices a nested archive rather than keeping it. The output side also gains an "inner" path and a "depth" field. In this file I only have to expose the switches and validate them. Options gets nestedDepth, where 0 means off, and nestedBudget. Their defaults are kDefaultNestedDepth of 8 and kDefaultNestedBudget of 4 GiB. I use those constants rather than repeating numbers here.

For --nested I use optional_argument, so a bare --nested means the default depth and --nested=N picks one. I cap N at 64 (kDeepest) and reject 0: a depth of 0 would look like "off" and make the flag a silent no-op. strtoul quietly accepts leading spaces, signs and a minus that wraps around. So I only call it when the first character is a digit, and otherwise leave end null so the check fails. I also reject trailing garbage and an errno of ERANGE. The error message names the accepted range, 1 to 64.

For --nested-budget I take a required argument, a decimal count with an optional K, M or G suffix in either case. The suffixes are binary shifts of 10, 20 and 30. The same digit-first guard applies. The overflow check compares bytes against ~0ull shifted right by the shift before shifting left, so a large G value can't wrap. A budget of 0 is allowed. It presumably means nothing gets decoded to look inside, which is a legitimate, if odd, choice. I won't invent a meaning beyond that. Usage gains two paragraphs describing both options, the default depth of 8 and the 4G budget. It also notes that with --test the nested members are tested too.

Something else must change: --print already refuses the listing options. Nested listing is a listing mode, so I add nestedDepth != 0 to the listingOptions table under the name "--nested". The usual "cannot go with" error then covers it. --nested-budget alone changes nothing without --nested, so I leave it out of that table.

Tests should pin down a few things. A bare --nested yields depth 8. --nested=64 is accepted, while 0, 65, -1, " 3", "3x" and an empty value are rejected with the range message. For the budget, 1K becomes 1024, 2m and 3G scale correctly, and plain digits are bytes. A value that overflows after the shift is rejected, as are "K" alone, "+5" and "5KB". --print with --nested fails with the combination error. Beyond parsing, an end-to-end case should check a zip stored inside a tar. It should show inner records with the inner path in JSON, and show the depth limit and budget being honored.